The archiver can only fold ASCII letters when it compares names, so two UTF-8 entry names that differ only in the case of a non-ASCII letter (an accented Latin, Greek or Cyrillic letter, say) are treated as different. Windows file systems would treat them as the same name. Both the Windows and the non-Windows builds need a way to put UTF-8 text into upper case the way the system maps letters. Text that is not valid UTF-8 should give an empty result rather than a half-converted one, so callers can tell that it failed.

Today this file only converts Shift JIS to UTF-8 through iconv, and the shared helper foldCase lower-cases ASCII letters and leaves trail bytes alone. That is right for code-page text but misses every non-ASCII letter in UTF-8 names. The Windows side gets its upper casing from LCMapStringW with the invariant locale, one UTF-16 unit to one. This file needs the same declared function, giving a comparable result. Other code probably compares names with it, but I still need to check where.

iconv does not change case, so I decode to code points, map each one, and encode again. For the mapping I use towupper_l with a "C.UTF-8" locale made once by newlocale and kept in a static. Plain towupper would follow whatever global locale the process has, often "C", where only ASCII maps. Calling setlocale would change it for the whole program. Where that locale does not exist, probably on older systems, I fall back to ASCII a–z.

towupper maps one code point to one, so ß stays ß, much like the one-to-one Windows mapping. Supplementary-plane letters might map here while Windows leaves them alone, because it works per UTF-16 unit. That is a small difference I accept.

I write the decoder myself instead of asking iconv for UTF-32, so I know exactly what counts as invalid. It rejects:
- C0, C1 and leads above F4
- truncated sequences and bad continuation bytes
- overlong forms, checked against the smallest value for each length
- surrogates and anything above 10FFFF

Any of these returns empty, matching MB_ERR_INVALID_CHARS on Windows. Empty input also returns empty, which callers can tell apart since they know their input. The encoder is the straight inverse.

Tests should pin down:
- ASCII and mixed text
- é becoming É, and Greek and Cyrillic lower case becoming upper
- ß left unchanged
- four-byte characters surviving the round trip
- empty results for C0 80, ED A0 80, F5 and a truncated E3 81, and for a stray continuation byte